An install that copies many files into the same folder is slow to reach the disk. Each copy is synced together with its folder one by one, so a folder holding many installed files is synced again and again. What is wanted: every installed file still reaches the disk before it replaces its target, but each folder the install copies into is synced only once, when the install part ends. If that sync fails, the part fails with a write error. Backups and other callers keep their present behaviour.

Today CopyOneFile takes a single bool durable. CCopyFile always passes true, and the safe writer is set durable from it. So each worker copy syncs the file and, probably inside the writer's commit, its parent folder. The install's StartCopy builds a CCopyFile per file, so a folder with many copied files gets a folder sync per file. A bool has only two states: sync everything or sync nothing. Passing false would lose the per-file sync before the rename, and that sync is what keeps a replaced target from ending up empty after a crash.

I replace the bool with a three-state ECopySync: FileAndFolder, FileOnly and None. In the writer, durable becomes "anything but None" and SetSyncFolder is set only for FileAndFolder. I need to check that CSafeFileWriter honours SetSyncFolder after a rename. CCopyFile gains a trailing sync argument that defaults to FileAndFolder, so backup and replay callers keep their present behaviour. It stores the value and passes it where it used to pass true. CInstallFiles passes FileOnly and adds each target's parent to a set, so duplicates collapse. A FinishPart step syncs every folder in that set through platform::SyncFolder, and it runs both at the normal end and in the zero-file case. A failure logs the folder and fails with UPDATE_ERROR_WRITE_FILE instead of posting WM_INSTALL_PART_DONE. Existing callers that pass true positionally, such as SaveCopy and the tests, must change to ECopySync::FileAndFolder.

Tests should cover three things. Existing exact-copy calls still succeed with FileAndFolder. A FileOnly copy still replaces its target correctly. An install part posts done only after its folders are synced, and a folder that cannot be synced turns into a write failure.